Sorting a large view into its report index takes noticeably long, because every comparison in the comb sort walks through both entries byte by byte. I want that sort to be faster without changing the order it produces in either direction. The tests should prove that, for short sort keys and for long keys whose differences only appear well past the first few dozen characters. Long composite keys, such as team, count and name joined together, are common in real views, and a faster sort must not quietly misorder them.

Today CombSort compares each pair of entries with CompareTail over the last l characters, indexing the QList directly. The test MatchesStdSortBothWays builds entries with RandomEntries: a four-digit registration number, six random bytes from 32 to 255, and a distinct four-character record number. It sorts them ascending and descending and checks the result against SortedTails with a tail of 10. That only exercises keys of 10 compared characters.

To speed the sort up, I plan to pack the first 32 compared characters of each entry into a fixed array of four big-endian quint64 values, zero-filled. These heads move with their entries, and the sort falls back to CompareTail only when two heads are equal. With 10-character keys, every comparison is settled by the heads, so the existing test would never reach the fallback path. That is the gap I need to close.

I am giving RandomEntries an optional prefix that goes after the registration number and before the random bytes. Because it defaults to empty, existing callers and seeds produce the same entries as before. The test then runs twice: once with no prefix, and once with 40 'M' characters, with the tail set to the prefix length plus 10. In the long case, every head holds only 'M's and is identical, so each comparison has to fall through to CompareTail, and the differences sit beyond character 40. The zero fill in the short case cannot collide with real data, because the random bytes are never below 32. All entries in a run have the same length, and the record numbers are distinct, so there are no ties and the unstable comb sort still gives one exact expected order.

Other things change alongside this. The sort-part builders move to a single-allocation JoinKey, and upper-casing uses a lookup table. The test still needs to confirm, for each of the sizes 0, 1, 2, 3, 12, 13, 100 and 1000 and in both orders, that the output matches the reference sort and that slot 0 of ReportIndex stays empty.